Each transport test file carries its own private helper for stepping a link until a condition holds. The copies differ in deadline, poll interval and how they treat a link with no waitable. Tests should share one stepping helper so that the links are driven the same way everywhere and fixes land once.

The POSIX socket test defines a stepUntil over SocketTransport. It loops until the predicate holds or 3 s pass, waiting on the waitable for 10 ms each time and then calling task(). The Win32 socket test has a near copy with a 5 s deadline. That copy also sleeps 10 ms when waitable() is kNoWaitable. The WorkerTransport test names its version waitFor, which runs task() first, checks the predicate, then waits 20 ms, all within 2 s. These three drifted apart because each file owns its copy.

I'll move one templated stepUntil into a shared test header, StepLink.h, in a testing namespace. Each file then includes the header and pulls the helper in with a using-declaration. The shared helper has to work for both SocketTransport and WorkerTransport, so it should take any transport with waitable() and task(). It also needs to handle kNoWaitable, as the Win32 copy does. The deadline and ordering in the header still need a check: the worker tests relied on task() running before the predicate is checked, and the socket tests on a longer budget on Windows. The existing tests then check that every call site still passes with the common helper.